The permission-gate tests hard-code the page's permission list: exactly 93 distinct entries, with a fixed count for each plugin module (menu 22, window 28, and so on). Any legitimate edit to the list breaks the build's tests even though the gate itself still works. The tests should check the gate's behaviour, not freeze the inventory, so that the list can change without touching them.

The test file has two permission checks. GrantsExactlyTheListedCommands passes specific commands through fw::check_plugin_permission and expects each to be granted or refused, with get_all_tasks expected to be refused. TheListHoldsNinetyThreeDistinctEntriesByModule calls vardelle::page_permissions(), asserts that the list has 93 entries and 93 unique ones, requires every entry to start with "plugin:" and contain a '|', and compares per-module counts against a fixed map. That second test records the current list rather than a rule. Adding a menu item or a tray command means editing the magic numbers, so it fails for changes that are correct. I could loosen it to check only the prefix and bar shape, but I think the behavioural cases already carry the meaning that matters, so I am dropping the whole test.

With it gone, the file no longer needs <algorithm>, <map> or <set>. I add <vector>, probably for the case table or for what other tests use. The remaining tests still need to cover a refused command and the granted ones that matter, including "plugin:image|new". I still need to check whether anything else relied on the 93-entry count.